The command-line client accepts a password of any length, whether typed at the terminal or piped on standard input, and holds all of it in memory. It should refuse passwords over 4096 bytes with a bad-arguments error before contacting the records product, while still consuming the whole typed line so nothing is left for the next reader.

On Windows, read_password_from_terminal turns echo off on CONIN$, reads one wide character at a time until '\n', and appends everything except '\r' to line with no bound. I am giving it a max_size parameter, matching the header and the POSIX version, and keeping at most max_size + 1 characters. I don't stop reading at the limit, because that would leave the rest of the typed line in the console input. Since line holds wide characters that are probably converted to UTF-8 afterwards, I count characters rather than bytes. Every character becomes at least one UTF-8 byte, so more than max_size characters always gives more than max_size bytes, and the caller's byte check rejects it.

'\r' is never stored, so unlike POSIX I need no extra slot for it. A line of exactly max_size characters is kept whole. If non-ASCII text in it exceeds max_size bytes, the caller refuses it anyway. A test should check that an over-long line comes back longer than max_size, that a line at the limit comes back intact, and that nothing typed is left in the console input.